The "Hatchen" (hatch) command on the main window's speed bar does nothing today. Users cannot start hatching a file from the main window, so that workflow is cut off. Choosing the hatch command should open the hatch assistant, working with the current configuration and the packers that are set up. If the assistant cannot be opened, the user should see an error message, and the program should not fail silently or crash.

BuildPanel builds the speed bar from a list of button descriptions. It sets each item's visibility and widens the layout for the visible ones. Nothing connects the action named "Hatchen" to any handler, so the button exists but triggering it has no effect. THatchAss already exists in processing/forms, so the gap is only the wiring from the main window. After the speed bar buttons are created, I look the action up with findChild by its object name, enable it, and connect triggered to a new HatchenClick slot that I also declare in the header. I use a guarded lookup rather than assuming the action exists, so a speed bar configuration without it does nothing instead of dereferencing null.

HatchenClick builds THatchAss with ConfigStore() and GetPackerList() and shows it without a modal loop. I still need to check whether THatchAss deletes itself on close, because nothing here owns the pointer. Construction may throw, for example when the packer configuration is bad. So I catch std::exception and route the message through platform::GetPrompter().Error. That is why Prompter and PackerConfig are included. A test should check that triggering the action opens the assistant, and that a throwing constructor produces a prompter error instead of an uncaught exception.